When a describe-by-number request finds no root entry for the table number and kind asked, it writes a log record along with returning -50. Callers use a describe to ask whether a number is free, so a miss is an ordinary answer. It should still return -50, but it should leave no record in the log.

Today Describe calls FindRootEntry with the databank, block[RQ_TBL] and block[RQ_TYPE]. When that returns -50, the result goes through TableOpenReport with kIndexDKGTS1, which writes a log record. That path treats a missing table as a fault. A caller probing for a free number will hit this miss again and again, and each time the log gets noise. I will drop the special -50 branch so that the existing rc != 0 check returns -50 unchanged. I will keep the -45 report for a missing databank, because that one really is an error. I am not adding a flag or a quiet variant, because a describe by number should never log a miss.

The test needs two kinds of miss: an existing table number asked with the wrong kind, and a number with no table at all. Both must come back with RQ_STATUS -50. The log must be cleared before the loop and stay empty after it. The later -45 case should still follow.